The request framer checks each incoming request's size and then passes the connection's bytes on exactly as they arrived. The code after it therefore parses them again under its own rules, and it can read a request's end, body or target differently from the framer: LF-only lines, chunked bodies, absolute-form targets, repeated lengths. The framer should write every request out again in one canonical form, so that what follows sees only what it agreed to. It should refuse anything it cannot read in only one way. Whole or byte-by-byte delivery must give identical results.

Today RequestFramer works as a gate. feed() returns a verdict (Go, TooLarge and the others), and the framer counts requests(). It knows when a WebSocket upgrade ends HTTP framing and reports where that happened through upgradedAt(). It also tracks closeAsked(). It is lenient: a lone CR inside a header line is not taken as a line end and is otherwise accepted, so the table row with "X: a\r\r\n" only fails because its Content-Length of 101 is over the cap. Whatever the framer accepts travels on byte for byte.

That pass-through is the cause. Two parsers read the same bytes, and any gap between them becomes a disagreement about where a request stops. I could keep forwarding raw bytes and just tighten validation. That still hands the next reader LF-only lines, chunk extensions, trailers, "Content-Length: 1, 1" and absolute-form targets, each of which it must handle exactly as the framer did. I'd rather have the framer emit its own reading. Every head gets CRLF line ends and trimmed values. Every body goes out with an explicit Content-Length, de-chunked when it came in chunks, with extensions and trailers dropped. Equal duplicate lengths are written once. An absolute-form target becomes a normalised path, and its authority becomes the Host field. Blank lines between requests are dropped. A non-WebSocket Upgrade loses its Upgrade field and the Upgrade token in Connection, while the other tokens stay. A WebSocket upgrade is written in a single fixed form. The caller collects this output through takeOutput().

Whatever can't be read in just one way gets refused instead of guessed at. That covers obs-fold, a space before the colon, a length together with chunked, two Transfer-Encoding fields, chunked that is not last or appears twice, a signed length or one with too many digits, bad chunk framing, a trailer that is no field, a stray CR, and a NUL in a value. Bad versions, an asterisk target for GET and duplicate Authorization fields are refused too, as is a WebSocket upgrade on POST or with a body. Those all return Malformed. An unknown method, or a coding before chunked, returns NotImplemented. The lone-CR row in the existing table now expects Malformed with no length.

Some callers need finer control than feed(). The listener may decide after the head that a body goes nowhere. So I want step() to stop at the end of the head, with headEnded() saying so. dropBody() should then make the framer read the body to its end and write the head with Content-Length: 0. The dropped body must not be parsed as a request, even when its bytes read "GET /". bodyTaken() should stay 0. The name upgradedAt() becomes used(), the bytes the last call consumed. Fed one byte at a time, the byte that completes the head is the one used, so used() after the last call is 0 because later feeds take nothing once upgraded. The listener's separate buffer for the upgrade request probably becomes unnecessary, and its callers need a look for the rename and for where output now comes from.

The tests should pin each canonical form as an exact string. They must check it for the whole stream and for one-byte feeds concatenated, since a slow peer must never change what gets written. Each refusal row gets the same double feed, stopping at the first verdict that isn't Go. The dropped-body case needs a loop that advances by used() and checks the written output, bodyTaken() and requests(). The small helper returning both outputs needs <utility> for std::pair.